An updatable recordset can write a row back or delete it after another program has changed that row since it was read, and the other program's change is silently lost. The write should instead fail with error 3197 and save nothing, so that the user re-reads the row before editing or deleting it.

Right now a keyset recordset gets its rows through buildRowFetch, which selects the rowid and then the select list, and nothing else. A later Edit or Delete has no way to tell that a field changed underneath it. Keeping a copy of every stored value per row would be costly with kKeptRows rows cached. Comparing only the shown values would miss columns the recordset does not select, and a Delete takes all of them. My plan is a deterministic SQL function, registered on every connection, that hashes the storage class, the length and the bytes of a value. That way a case-only change to a text, or a Single written back as a Double, still produces a different fingerprint.

For the header, buildRowFetch gets an optional trailing list of extra columns, and the function's name becomes a constant next to kSortKey. The fetch then appends one signature per stored column of the base table. arrive reads them after the values, and load maps each shown column that comes from a base column to its stored index. The write path still needs the check that compares these signatures and raises 3197. Tests should cover a concurrent change to a hidden column, a case-only text change and a float rewrite, and confirm that an unchanged row still writes.